The Workspace tree only reflects the project because the project keeps a raw pointer to one tree and fills or clears it itself. The project should stop knowing about any particular view. Anything that shows it should instead be told when a project is loaded, taken over or closed. The tree should keep following the project and stay correct if the window is destroyed first.

Today CSkinProject holds a public ElementsTree pointer, set through SetElementsTree. It calls FillElementsTree at the end of LoadProject and TakeFrom. CloseProject calls DeleteAllItems on the tree directly. The dock window is only an IElementsTreeCtrl and is passive. This couples the model to a single view. It also leaves a dangling pointer if the dock is destroyed before the project. I am replacing this with an observer list on the project. The project notifies observers after a load (after IsLoaded is set), after a take-over and after a close. ShowIn(tree) fills or clears the tree depending on whether a project is loaded. CDockTreeWnd also becomes an IProjectObserver. Its Follow(project) registers it, remembers the project, and shows it at once. OnProjectChanged just calls ShowIn. The destructor removes the observer before the base class tears the tree down.

I prefer this to a settable pointer because several views may want to watch. It also lets removal be explicit. Follow must unregister from any earlier project, and AddObserver ignores duplicates. Callers that used SetElementsTree, probably the main frame, need switching to Follow. Tests should pin down several things. The tree fills on load and clears on close. Destroying the dock removes its observer, so a later close does not touch freed memory. Calling Follow twice does not notify twice.